The metrics file misreports stale data. Once any report has arrived, it writes every field the display shows. But the display keeps an older report's text for any field the latest report left out, so the file presents old readings as current. The same happens with the alarm indicators and the drive level, and it still happens when the alarm code received is not a valid code. The firmware label also copies raw wire text of any length and any characters. The file should hold only what the last report actually carried, and the firmware label should stay short and printable.

Today `render` computes one flag, `known`, as `s.reportsTotal > 0`, and everything hangs off it. `field(i)` parses the leading number of `d.texts[i]` whenever `known` is true. The drive level is sampled whenever `known`, and so are all five alarm indicators. The firmware label is the raw `d.texts[Firmware]`, passed through the ordinary label escaping. That rule was enough to keep the placeholders out before the first report. It does nothing about a report that omits fields.

The display keeps showing the previous text for fields a report left out, which is right on screen but wrong in an exposition file that is read as "now". So render needs to know per field whether the last report carried it. `report::Display` has a `carried` mask, tested with `d.has(bit)`, and it has `kAlarmCodeBit` and `kDriveBit` alongside the text indices. I add a `carried(bit)` helper that is `known && d.has(bit)` and route `field`, the drive sample and the firmware label through it. I keep `known` rather than trusting `has` alone, because before the first report the mask is probably empty anyway, but the placeholder rule should stay explicit.

The alarms need one more condition. A report can carry an `AlarmCode=` whose text is not a valid code, and then the indicators keep whatever an older report set. Writing them would repeat old state as fresh. So the alarm family gets samples only when the code bit is carried and `alarms::decode(d.alarmCode)` accepts the text. That is why the snapshot grows an `alarmCode` string and not just the bit.

For firmware, the wire can deliver kilobytes in that field, and control or non-ASCII characters. Escaping keeps the output well-formed but still yields a huge, odd label that changes the series identity. I clamp it to `kFirmwareLabelLength` characters and turn anything outside 0x20–0x7e into "?". The result then passes through the usual label escaping, so a quote and a backslash are still escaped. A line feed becomes "?" instead of "\n", and the existing "text escaped" expectation changes accordingly. The port and device labels are local and stay as they are. When firmware was not carried, the label is empty, but the info sample with value 1 stays, since it also names the port and device.

The test helper `snapshotOf` must now set `carried` to every bit through `kDriveBit` and an `alarmCode` of "10", matching the alarms it already sets. Otherwise every existing case would lose fields. Elsewhere the monitor probably also stops counting a bare "$" with no fields as a report. That belongs to other code and only needs a consistency check here.

The tests should pin down several things. A long firmware text is cut to its first 64 characters, with a tab, a byte above "~" and a character beyond Latin-1 each written as "?". Clearing the bits for forward power, the PSU temperature and amplifier 3's voltage drops those samples, and the derived SWR goes with the forward power. Clearing the alarm-code and drive bits drops all alarm samples and the drive level. A carried but undecodable code like "1x" drops the alarms. A missing firmware field leaves the info line with an empty firmware label and everything else intact.